An instance can be created with root as its server user, and nothing stops it, yet the server would then run with every privilege of the system. Creation, the dry run (-n) and the form should refuse root unless the installation explicitly allows it, through "allowRootUser = yes" in install.defaults or INSTALL_ALLOW_ROOT_USER=yes. It should default to "no", and a value other than yes/no should be rejected.

Today the tool has exactly one setting of its own. The header describes checkPorts as "one more setting", ToolSettings holds only `checkPorts`, and the parser special-cases it. takeLine compares the name against CHECK_PORTS and calls takeCheckPorts. That function keeps a single optional value and line, refuses a second occurrence, and refuses anything but "yes" or "no". Bolting a second name-specific branch and field pair on beside it would copy the duplicate and yes/no logic. So I'd rather turn the tool's settings into a small table of name, ToolSettings member and default. InstallSettingValues then holds arrays indexed by that table. The lookup, the "given twice" check and the "must be yes or no" refusal become generic, and a static_assert ties the table's size to TOOL_SETTING_COUNT. The header comment and the ToolSettings doc need to describe both switches. allowRootUser defaults to false.

The environment side probably needs the same loop over the table, with the environment taking precedence over the file. The root check itself lives elsewhere, in creation, -n and the form, and still needs a look. The tests should pin down several things. Root is refused by default and with "no". A file "yes" is overridden by INSTALL_ALLOW_ROOT_USER=no. A bad environment value is reported under the variable's name. A bad file value is reported with file and line number. Either "yes" lets creation succeed.